The test helpers that return the first or last entry of a list (`ensimmäinen` and `viimeinen`) each carry their own copy of the empty-list check. That check reports a failure under QTest or GoogleTest, whichever is in use, at the caller's source location. The copies already differ only in wording and will drift further. We want the empty-list handling in one place, with both helpers behaving the same way. Callers should see no change.

Right now `viimeinen` and `ensimmäinen` each check `lista.empty()`. If the list is empty, each reports a failure at `paikka`: it calls `QTest::qFail` when `QVERIFY` is defined and `ADD_FAILURE_AT` otherwise. Each then returns a value-initialised `value_type`. If the list is not empty, they return `back()` or `front()`. Apart from that accessor, the only difference is the message text ("no last entry" versus "no first entry"). So any change to how failures are reported has to be made twice, inside the preprocessor branches.

I'll move this into one template that takes the list, a boolean saying which end to read, and the source location. I'll pass the location by const reference from the public wrappers. The wrappers keep their `std::source_location::current()` defaults, so the location reported is still the caller's line, not a line in the shared helper. That is the main thing a test should confirm: with an empty list, the failure is reported at the call site. The message becomes a single neutral "there is no such entry". If any test matches on the old message wording, it still needs a look and probably an update. I considered passing a message string instead of a bool, but the bool is enough here. I'll also drop the stray "likewise" comment and fix the parameter alignment in `ensimmäinen`. With a non-empty list the results stay `front()`/`back()` as before.